After an execute run, a later list reload should end with that run's summary in the status bar and not wipe it out. When an undo fails, the failure notice should say why each path could not be restored, not only list the paths.

When an Execute run finishes, PublishRun flushes the changed cells, stops the progress bar, re-enables the area and updates the undo button. The run's status text is not kept anywhere, so a reload that should end with the run's summary has nothing to show. I will keep outcome.statusText in a member, m_lastRunStatus, as soon as the Execute branch begins. The reload code can then pass it along; the panel test shows LoadPathsIntoList taking a summary to end with. How that member reaches the load call, and where it gets cleared, still needs checking. I store it only for Execute, since other modes do not produce a run summary.

In FinishUndo, UndoFailureMessage gets only the failed paths. Now it also gets outcome.failureReasons. That means UndoOutcome needs that field, filled in parallel with failedPaths, and the message builder needs a new signature.

Tests should check that the reasons show up in the notice. They should also check that a load asked to keep a summary ends with exactly that text.